VHDX disks fail to open with "operation not supported" when their directory comes from the agent and not from a local posix_dir. The path-only extension is not part of the agent's binary interface. VHDX opening should work through the directory's shared path query. A real error from the directory should be reported in place of the generic one.

Today VhdxDiskImpl::OpenDisk asks the directory for GetNativePath. That virtual exists only on this side: i_dir's default returns false, and only posix_dir overrides it. An agent-provided directory is called through the shared slot layout, so it can never answer, and OpenDisk always stores the 0x4000E not-supported error. posix_dir::Compare has the same dependency on the other directory. The fix is to drop GetNativePath from i_dir entirely. That keeps the vtable matching the agent's contract, along with the slot reordering of OpenDir, ResolveSymLinks and the sized_file destructor. Callers then use GetPath and convert with FileNameToSystem, as names already are.

Unlike GetNativePath, GetPath can store an error on the directory. So when it fails I take that error with TakeError and fall back to the not-supported error only if none was stored. Both the directory path and the file name go through FileNameToSystem before JoinPath. A test should open a VHDX through a non-posix directory whose GetPath succeeds. It should also check that a GetPath failure surfaces the directory's own error, and that posix_dir::Compare still detects the same and nested directories.